Seeking a stream blocks the controlling thread while the decoder fills the new position, probably for up to the engine's pre-buffer timeout. That can freeze the window. A seek should return at once, and playback should pick up the new position whenever its first block is ready.

Today `DecodeWorker::waitDecoded` polls `decodedGeneration_` in 200 µs sleeps until it matches the requested generation or the deadline passes. `decodeOne` publishes that atomic with a release store right after pushing each block. The engine probably called this after every seek with `kPreBufferTimeoutMs`, which is now gone. The playback side now handles arrival itself: `Voice::seek` replaces the place outright when silent, queues the target behind a jump already cross-fading, or otherwise starts a jump that waits for the new generation's blocks. So nobody needs the controlling thread to wait. I could keep the wait with a shorter timeout, but that still stalls and still busy-sleeps. The consumer already drops stale generations, which makes the voice the natural place to wait.

So I delete `waitDecoded`, the `decodedGeneration_` atomic and its store in `decodeOne`. In the header I update the thread notes, which now say `seek()` may also come from an offline consumer on that same thread. I still need to check that no caller of `waitDecoded` remains elsewhere. A test should show that a seek returns promptly even with a slow decoder. It should also show that the first audible frames afterwards come from the new generation and never from old blocks.